Division-by-zero guards are written out by hand at each call site, each time with the error code and the "Division by zero" message typed in again. The check in BuildContourLevels and its copies in the orbital force and conic velocity code should go through one shared check. That keeps the behavior and message consistent everywhere.

In BuildContourLevels, each level's step computes t as (k - 1) divided by (n - 1). Before that, it tests n - 1 against zero and calls rt::Raise with rt::ErrDivisionByZero and the text "Division by zero". DragTerm, SunPressureTerm and ConicVelocity carry the same inline test, so the divide-by-zero policy is repeated at every site. I am moving all of them to rt::CheckDivisor from platform/runtime/CheckedMath.h, which sits beside the CheckedSqrt and CheckFinite helpers the solver code already uses. That means adding the include here.

The comment notes that a single level divides by zero and keeps its start values. That only holds if CheckDivisor raises the same error the Step wrapper already handles, so I need to confirm it does. n - 1 is integral, so I also need to confirm CheckDivisor takes it without a narrowing or overload problem. Where two operands were tested in one condition, I split them into two calls. A test should build one level and assert that it keeps its start values, and should check that two or more levels still get their interpolated LevelValue.